The library window tests switch language by clicking the language button, and they throw away the result of that click. If the click never lands, for example because the button is hidden, not laid out or covered, the failure only shows up later as a confusing locale timeout. These helper results should be checked so a failed click fails right where it happens. The data loop also copies each language string when it has no need to.

In the grid-width test and the banner-language test, `screen.click(screen.item(QStringLiteral("languageButton")))` is called as a bare statement. `QTRY_COMPARE(screen.app->locale(), ...)` then waits for the locale to change. The helper probably returns a bool that says whether the click was delivered. If it returns false, nothing switches, and the test spends the whole `QTRY` timeout before it reports a locale mismatch. That message points at the app's language handling rather than at the click. Wrapping each call in `QVERIFY` makes a failed delivery fail on that line. This only compiles if `click` returns something that converts to bool, so I need to check the helper's signature.

I keep the `QTRY_COMPARE` on the locale. Delivering the click and the locale actually changing are separate facts, and both are worth asserting. The click stays conditional on the language differing, so when no switch is needed nothing extra is asserted. In the banner test there are two possible clicks, one for `madeIn` and one for `shownIn`, and both need the check. The same pattern belongs in the tour viewer test, which clicks floor tabs and map dots the same way. A similar import helper elsewhere should have its outcome compared too, so its result is not ignored either.

Separately, the data function loops with `const QString language` over an initializer list, which copies each element. Clazy or the compiler may flag that. Binding `const QString &` avoids the copy and changes no behaviour. The test data itself stays the same: widths 1000, 1559, 1560 and 1920 crossed with "en" and "he".